In the object-on-disk frame, the file-name and caption edit fields don't stretch to use the available width on every platform style. Also, the "Object File Name" label's Alt+F mnemonic doesn't move focus to the file-name edit. Both fields should fill the width, and the shortcut should work.

Today TFrameObjectDisk builds a QFormLayout with Qt's default field growth policy. That default depends on the style, and on some styles fields keep their size hint instead of expanding. So edtFileName_ and edtCaption_ may not stretch when the frame widens. Setting AllNonFixedFieldsGrow makes the form behave the same everywhere. This matches what I'm doing in the media library panels. The "Object &File Name:" row is added with a string label whose field is a QHBoxLayout holding the edit and the "..." button. QFormLayout can only set a buddy automatically when the field is a widget, so a layout field leaves the label without a buddy. Alt+F then goes nowhere. I create the QLabel myself and call setBuddy(edtFileName_) so the mnemonic focuses the edit, not the button. The caption row passes a widget directly, so it keeps its automatic buddy. A test should check that the file-name label's buddy is edtFileName_ and that the form's fieldGrowthPolicy is AllNonFixedFieldsGrow.